A module table has no idea which length unit its library uses. Without that, a library loaded in millimetres cannot be saved back with its "Units mm" line, and modules copied between libraries of different units keep the wrong numbers. The table should carry the library's unit, start with none, and keep it when records are cleared or deleted.

Today a ModuleTable holds only records: names, bodies and creation numbers. The unit lives in the file, so the reader, the writer and the copy command all want the table to carry it. I'm giving the table a unit with a getter and a setter. A fresh table starts at LengthUnit::None, meaning nothing has been loaded yet. The reader sets Millimetre or Decimil on each load, so a second load replaces the first. The writer emits "Units mm" only for Millimetre. Copying converts a body into the edit table's unit.

The unit belongs to the library, not to any record, so Clear and DeleteRecord must leave it alone. Clear looks like a natural place to reset it, but doing so would make a millimetre library that is emptied and then refilled save as decimils. My test starts from None, sets Millimetre, adds and deletes a record, adds again, clears, and checks that the unit survives the deletion and the clear.